The desktop-printer slip misprints the toll amount. A nine-digit amount is silently cut to eight digits, so the slip shows a wrong number. Amounts in a unit other than yen, such as a count, a "単位" amount or one still marked "未確定", print as bare numbers and read as yen. Separately, when a selected history row has an empty (Null) display column, the print run cannot find its record. The user is not told which row was skipped or why. The slip should never show a wrong or misleading amount, and unprintable rows should be named while the rest still print.

Today frmPrintDesktop_PrintLine builds the 43-byte line from the stored columns. The amount is only basCommon_FixString(PASS_MONEY, 8). That pads or cuts to 8 bytes, so 123456789 comes out as 12345678, a plausible but false number. PASS_UNIT is never read, so a "度数" count or a "未確定" placeholder amount prints exactly like yen. frmPrintDesktop_ListRows turns every value through basCommon_CheckNull, which makes a Null into an empty text. After that nothing records that the column was Null.

For the amount, the widths 4+5+4+5+8+6+3+8 already fill the 43 bytes, so the column cannot grow. I'll write a small amountColumn helper that follows the toll display. Yen, or no unit stored, gives the bare number. "未確定" replaces the number entirely. Any other unit is appended after the number. If the resulting text is wider than kPrintAmountBytes in code-page-932 bytes, measured with cp932::width because the unit marks are double-byte, the column becomes eight asterisks. That matches how a spreadsheet shows a number too wide for its cell. Cutting, or dropping the mark to make room, would both bring back a wrong or misleading reading. The line is still encoded and held to kPrintLineBytes as before. The header comment and the new constant in the header need updating to say the amount now carries its unit.

Edge cases follow from byte counting. -8388608 is exactly 8 characters and fits. -10000000 is 9 and turns to asterisks. "123度数" is 7 bytes and gets one pad space. "12345度数" is 9 and turns to asterisks even though the number alone would fit. "-45単位" fits. "未確定" is 6 bytes and pads to 8.

For Null rows, DesktopPrintRow gets nullColumns, filled in ListRows with the display-column name whenever the fetched value is null. A column index below zero also yields an empty QVariant, so it counts as Null too, which seems right since it cannot match either. The record statement probably compares each display value, and a Null never matches, so such a row can never be printed. frmPrintDesktop_NullRowWarning builds the message. It quotes the Null columns in 「」, says the row cannot be printed on the desktop printer, and after a blank line lists every display column with its value so the user can find the row. It returns empty text for a printable row.

The run itself moves into frmPrintDesktop_PrintRows so it can be tested apart from the window. For each row, a Null row is warned and skipped with continue. Otherwise the record statement is sent through frmPrintDesktop_SendPrintCOM2. A nonzero status shows kPaperOut and breaks, since later rows cannot print either. The window's print handler probably needs to call this instead of its own loop; I'll check that.

Tests should pin down several things. The existing "long and wide values" case now ends in "********" rather than a cut number. printRecord gains a ninth PASS_UNIT field. A data-driven printAmount checks the column bytes for each case above and that the rest of the line is unchanged. nullRowIsRefused adds several records, makes one display column Null, and checks that that row is warned about while the others are still printed and flagged.